Outgoing notification mail carries no Message-ID header. Today the message data has only From, To, Subject, Date and the content headers. Many mail servers and spam filters mark or penalise a message without a Message-ID, so notifications may land in spam or be flagged. Every message we compose should carry a Message-ID that no other message shares, even when several are sent in the same millisecond. It should use the sender's domain where that can appear in a header unchanged, and a fallback domain otherwise. The header value must always be plain ASCII.

Right now composeMessageData writes From, To, Subject and Date, then Content-Type, MIME-Version and Content-Transfer-Encoding, an empty line, and the body. It has no identifier header at all. I'll put Message-ID directly after Date, so the test's fixed positions move by one. Content-Type moves to index 5, MIME-Version to 6 and the transfer encoding to 7, and the body starts at index 8. The minimum line count goes from 14 to 15.

For uniqueness I won't rely on the timestamp alone. A burst of sends within one millisecond would collide. So the local part pairs the millisecond time with 64 bits from a thread_local mt19937_64 seeded from random_device. That keeps the function thread-safe without a lock, which a shared generator would need. The domain comes from the text after the last '@' in the sender. It is accepted only if it is non-empty and made of ASCII letters, digits, '.' and '-'. Otherwise I use "localhost". That covers an internationalised domain like "例え.jp", "a@" with nothing after it, an address without any '@', and a domain containing '>' that would close the angle brackets early.

The header comment that lists the composed headers needs Message-ID added. The new function gets its own declared contract, described as thread-safe.

The tests should pin down several things. The composed message carries a Message-ID starting with "<" and ending with "@example.com>" at the right place. A thousand ids generated with the same time point are all distinct, and each one is bracketed and ends with the sender's domain. Each unusable sender value falls back to "@localhost>". Using the same now for all thousand is deliberate, since it shows the random part alone carries uniqueness. The server-side delivery test can probably also check the received messageId ends with the sender's domain, though that depends on the test server reporting the header.